Every test suite repeats the same long include block and its own copy of the frame-stepping helper that runs only the window's frame slot. Any fix to that helper or to the include list has to be made in several places. The suites should share it once, so each test file carries only what is particular to it.

This test file includes the shared support header and also includes gameids, paintrecorder, attachment, deadeye, gamebutton, gamecharacter, scoreboard, QPointer and QTest directly. It also defines a file-local `frames(GameDriver&, int)` that loops `game->updateScene()` so nothing spawns or scores by itself. The skills suite and the stages suite carry near-identical blocks, and the skills suite has its own `frames` copy too. The cause is that the support header holds only the driver, file access and an obstacle helper, so each suite pulls in the game headers it needs and rewrites the helper.

I will put the full set of game object headers, the paint recorder, QTest and an inline `frames` into the support header, and drop the local copies. A namespace-scope `frames` in each file would clash with the inline one, so every copy has to go in the same step. Here only `animation.h`, `<algorithm>` and `<cmath>` stay, and `isNewcomer` and `counters` stay local. Because `readFile` returns QByteArray and QFile is still included, the explicit QByteArray and QString includes are probably not needed. The suites should build and behave as before.